The unit records keep each unit's serial number, firmware and behaviour versions, but not its IMEI, which only appears inside the configuration the unit hands over. The upcoming record commands (listing units, searching them, listing and restoring versions) need a complete and consistent identity for every unit that has a stored version. Today that identity is written separately from the version and at a different moment, and if it cannot be written nobody is told. Each stored version should come with the unit's up-to-date identity, including its IMEI.

Right now `wireModule` connects `Device::deviceInfoChanged` to a lambda that calls `store->noteUnit` with the serial number, firmware and behaviour versions from the `DeviceInfo`. It ignores the result. Separately, `load` calls `store->addVersion(unitSerial, loadedText, reason)` after a load that did not fail, while connected and with a non-empty snapshot, and it emits a notice only when that call fails. So the unit row and its versions are written at different times, possibly under different serial values, and the IMEI never reaches the records. The IMEI is only known once the configuration has been read.

I will drop the lambda and move both writes into one helper, `keepVersion`, which `load` calls under the same condition as before. It reads the IMEI from the loaded JSON at informations → values → imei → _value. It takes firmware and behaviour from `module->deviceInfo()` and calls `noteUnit` with `unitSerial`, the same key the version uses. If either call fails, it emits the existing notice. Because the identity is now written next to the version, a unit has versions without an identity row only when `noteUnit` fails after `addVersion` succeeds. Units that connect but never load are no longer noted, which probably suits records whose purpose is versions.

Edge cases: because of short-circuiting, a failed `addVersion` skips `noteUnit`. A missing IMEI path yields an empty string, and I still need to check whether `noteUnit` then overwrites a known IMEI with an empty one. `module->deviceInfo()` is dereferenced directly, so I should confirm it is never null while connected. The header needs the declaration. A test should load a configuration and check that the unit row holds the IMEI and versions under the same serial, and that a failing store raises the notice.